The upload thread and the new batch commit have no way to reach the UI. They cannot report analytics errors or error-report log changes, alert when an upload truly finishes, tell the file manager that an account's files changed, or remove or query a batch's row. The wanted outcome is that these events reach the UI while the upload core stays free of UI code and can be tested.

TUploadHooks today carries only the queue and batch-list notifications, such as QueueUploadEnded and BatchAdded. The upload thread's post path and the new T2018UploadBatchCommitThread, with its handler on the main thread, need more. They must report an analytics error text, signal that the error-report buffer grew, alert that an upload's file is on the service for good once its batch commits, and tell the file manager that an account's files changed. The upload timer also needs to erase committed batches, and in the simple mode finished ones, along with their rows. It also needs to ask whether a batch's row is selected. Calling the views directly would tie the core to the UI and break the emulator-driven tests, so I am adding more std::function members to the same hook struct.

I document which hooks may fire from any thread, namely the analytics and report-log ones, because their handlers must marshal to the main thread themselves. The code that installs the hooks in the UI needs a look so it fills the new members. Callers probably have to tolerate empty functions in tests. A test should check that a committed batch fires AlertUploadFinished for each upload and AccountFilesChanged for the owner, and that EraseBatch is called for the committed batch.